Our unzip32.dll has no UzpSetCreateLimit entry, so callers cannot cap how many files and folders one extraction may create. Every run gets whatever the engine does by default. Callers need to set that cap through the DLL, and get back the previous value, the way unzip32.h describes it.

Unzip32Library offers Version and SingleEntryUnzip today. SingleEntryUnzip builds the engine's options record from state the library holds, such as foldCase_, the codec's case and the name code page. Nothing lets a caller set how many entries a run may create. The DLL edge exports only the two entries, and the bench tool and the tests can reach only those.

I'll keep the limit as a member, createLimit_, starting at kUnzipDefaultCreateLimit. SetCreateLimit swaps in the new value under mutex_ and returns the old one, which std::exchange does in one step. I'm not passing the limit in through DCL because that record is a fixed public layout. Using the same mutex means a setter racing with a run waits until the run ends, because the run holds that lock. Each run copies the value into o.createLimit.

Other parts have to change with it: the header declaration, the dllexport plus its static_assert against UzpSetCreateLimitFn, the bench's -l flag, and the test wiring for both builds. The tests should check that the first call returns the default, that a later call returns the value set before it, and that a run with a small limit stops creating files once it reaches the limit.